Glow ids can be reused. HideAllGlows runs when a new skin is applied, and it empties the glow list. After that, the next glow to be shown gets id 0 again. A control that still holds its old GlowId can then hide another control's glow when it leaves. Ids should stay unique for the life of the process so that a stale id never names someone else's glow.

Today HideAllGlows moves the whole glow vector out, clears it and drops it. A glow's id is its index in that vector, so once the vector is empty the indices start again from 0. Nothing resets a control's SkinData().GlowId when this happens. A control that was glowing before the skin change therefore keeps an id that the next ShowControlGlow may hand to a different control. When the first control later calls HideGlow with its stale id, it destroys the other control's glow. I want HideAllGlows to empty each slot in place and keep the vector's length, so ids are never handed out twice. Each effect still has to be moved out of its slot before it is destroyed, because destroying a window may reach code that shows or hides glows. Growing the vector during that loop is fine, since I index by position rather than through iterators.

A related point is that the form that owns a glow can destroy its window first. I will make TGlowEffect check IsWindow before calling DestroyWindow, and GlowWindow will return nullptr for a dead window. The test reads one button's glow id, hides all glows, and checks that GlowWindow(old id) is null. It then makes a second button glow and checks that it gets a different id. Finally it calls HideGlow(old id) and checks that the second button's glow window still exists.